When rendo is installed as a package (executable in /usr/bin), it still looks for rendo.ini and AppInfo.ini beside the executable, and the wizard looks for its progress animation there too. An installed program should find its settings in /etc/rendo and its shipped files in /usr/share/rendo. This should also work when the package is unpacked into another root.

Today ProgramFolder returns RENDO_PROGRAM_DIR if set, else ExecutableFolder, and the wizard builds the progress.png path from ProgramFolder. On a packaged install neither the settings nor the animation sit beside /usr/bin. I will resolve the installed folders relative to the executable's folder: "../../etc/rendo" for settings and "../share/rendo" for data, overridable by the build. Hardcoding /etc/rendo would break a tree unpacked with dpkg -x. The test for "installed" is whether rendo.ini exists under the settings path. Development builds keep using the executable's folder, and RENDO_PROGRAM_DIR still wins.

The file name needs to live in the known-folders header as kToolSettingsFileName so the lookup can use it. The existing kToolSettingsFile then aliases it. I will add ProgramDataFolder for shipped files and switch the wizard's animation path to it. Tests should cover three cases. With the env override set, it is used. With rendo.ini under the relative settings path, the normalized installed folders are returned. Without it, both functions fall back to the executable's folder with no trailing delimiter.